The conversion tool now reads each source column's collation from the server's catalogue after reading the column list. It uses sys.columns on SQL Server 2005 and later and syscolumns on older servers. Our test SQL Server does not answer either query, so every conversion run against it breaks at this step. The test server should answer both forms for a named table. It should return each column's name and collation in column order, with NULL for a column that holds no text, and no rows when the table does not exist. This lets the collation-aware conversion tests run end to end.

Today `execute_batch` hands the whole batch to `parser(sql).parse()` and runs what comes back. That covers SELECT of table rows, COUNT(*), @@VERSION and a few system functions, plus EXEC of the catalogue procedures, USE and SET. The converter's new `read_collations` sends `SELECT name, collation_name FROM sys.columns WHERE object_id = OBJECT_ID(...) ORDER BY column_id`, or the syscolumns form when the version text predates 2005. The parser probably has no catalogue views, no WHERE with an OBJECT_ID call on the right, and no ORDER BY column_id. So the batch would fail as a syntax error, or as an unknown object, and the converter would stop.

I could teach the parser and executor about sys.columns and syscolumns as real views with filtering. That is a lot of machinery for two fixed statements that only the converter sends. Instead I will recognise exactly those two shapes with case-insensitive regexes in a new `run_column_collations`, and call it before parsing. Anything else falls through to the normal path, so nothing that works now changes. The regexes tolerate free whitespace, an optional N before the literal and a trailing semicolon. They capture the quoted name, allowing doubled quotes inside it, which I collapse back to single quotes. That matters because `mss_string_literal` escapes quotes, and the test fixtures include awkward names such as 'Par.ent/1'.

To resolve the name I need something like `identity_table`, but one that accepts any table. I will add `identity_table_any`. It tokenizes the text, accepts name or quoted-name parts separated by dots, and takes up to three parts. It hands them to `resolve_table` as an `object_ref`. A lex error, a stray token, more than three parts, or an unknown table yields nullptr. That mirrors OBJECT_ID returning NULL, so the result set is simply empty rather than an error. The converter skips names it does not know, so an empty set is harmless.

Each column of `t->cols` becomes a row of its name and its collation as UTF-16LE. The collation cell stays NULL when `c.collation` is empty, matching SQL Server for non-text columns. I label both result columns name and collation_name as nvarchar(128), even for the syscolumns form, because the client reads by position. The `tail_follows` flag is passed on as the more flag so a following batch still sees the right DONE status. The fake still answers @@VERSION as before. Whichever form the converter picks from that text, the fake can reply.

Other pieces have to follow. The fixture tables need collations set per column, and the conversion tests now expect COLLATE clauses in their output. A test against the fake should pin down several things: both query forms return rows in column order, a column holding no text gets NULL, a name with an escaped quote or an owner prefix resolves, and an unknown table gives an empty result rather than an error.